This benchmark program has its own reporter class that records each benchmark's mean real time and CPU time per iteration for the figures it draws. Other benchmark programs in the project likely need exactly the same recording. Keeping a private copy in each program invites drift and duplicated fixes. The timing capture should live in one place that every benchmark can share, with the results unchanged.

Right now the anonymous namespace holds `Registro`, a `benchmark::ConsoleReporter` subclass. Its `ReportRuns` override looks at every run of type `RT_Iteration` with a nonzero iteration count. It converts adjusted real time and adjusted CPU time to nanoseconds using `GetTimeUnitMultiplier`, stores them by `function_name` in the `tiempos` and `cpu` maps, and then hands off to the console reporter. `main` builds one of these, passes it to `RunSpecifiedBenchmarks`, and afterwards reads `registro.tiempos`, and probably `cpu` too, to draw the figures. None of this is specific to this program. It is generic glue that another benchmark would just copy.

I'll move the class into a shared header, `bench_support.h`, under a `banco` namespace, and have `main` use `banco::Registro`. The public names `tiempos` and `cpu` and the nanosecond conversion have to stay exactly as they are, because the figure code indexes those maps by function name. The local `Registro` definition goes away, and so do the `<map>` and `<chrono>` includes. I still need to check that nothing else in this file uses `std::map` or chrono and was leaning on those includes. The shared header has to pull in `<map>`, `<string>`, `<vector>` and the benchmark header on its own. A quick check is to run a benchmark with a non-nanosecond time unit and confirm that the recorded values are still in nanoseconds.